The stream reference tool is meant to cost what the host costs per block. Today it takes shortcuts the host does not take. It hand-writes and masks WebSocket headers in place, and it never consults a pause gate when muting. That makes its benchmark numbers look better than the host's real path. It should do the same per-block work as the host.

Right now the session copies each channel's header and samples into a frame at an offset of kWsHeaderBytes. The socket thread then writes a fixed 8-byte masked binary header into that reserved space and XORs the payload in place with a local mask_in_place. The mute check is passed a literal false, so zero_if_muted never does the work the host does. Both are cheaper than the host's real path, which skews the reference.

I will drop the reserved header room, so frames hold just kFrameBytes and are written from offset 0. send_frame will take a const payload and go through host::ws::encode_frame_into into a member wire_ buffer that is reused across frames, as the host does. Any encode failure comes back as an error string. For the mute, I will add an atomic paused to SessionLinks and read it with acquire for every block. It is never set in a benchmark run, so the output stays unchanged, but the load is paid. The old static_assert on the length encoding goes away, since the encoder now chooses the length form itself. A test should check that the bytes on the wire still decode to identical payloads. It should also check that unpaused chunks pass through unzeroed.